Knob keys and the wheel move in plain position units, or to multiples of a fixed grid. Many knobs store a curved value, so a key press often does not change the number written to the file, or skips one. I want every arrow, page key and wheel notch to move one step as the file sees it, with each knob's owner deciding what a step is. Shift should make an arrow or notch fine and Ctrl should make it a page, even where the window binds Ctrl+arrow. Home and End should go to Min and Max. Shift+wheel should still work on systems that send it as a sideways scroll.

Today `KeyStep` takes a signed count of positions. When `keyGrid_` is 1 it passes the count straight to `Step`. Otherwise it finds the grid multiple at or below the position and moves whole grid steps from there. The arrows ask for `smallChange_`, the page keys for `pageSize_`, and a wheel notch for `notches * smallChange_`, all in one `Step`. `keyPressEvent` hands any press with Ctrl, Alt or Meta to the base class, so there is no coarse or fine variant. Home and End fall through to the base class too. The wheel reads only `angleDelta().y()`.

A grid only suits a linear mapping. In the editor, a chorus of 32 sits at position 128, a volume of 110 at 440, and a hold of 250 ms at 1581. Those knobs follow curves, and no single grid makes Up land on the next value the file stores. The knob cannot know the curve, so whoever owns the knob has to say where a step goes. I will drop `SetKeyGrid` in favour of a callback that takes the position, the kind of step (fine, small or page) and a direction, and returns the target. Without a callback, the knob falls back to 1, `smallChange_` or `pageSize_`. A drag keeps its own resolution. Each caller of `SetKeyGrid` needs a look and a port to a stepper; the transpose knob is probably one.

`KeyStep` takes a step kind and a count, and applies the stepper once per unit of count. That way three wheel notches make three file steps rather than one jump of three times a size. Each move goes through `Step`, which presumably clamps. If the position did not change, I stop the loop, because we are at an end. That also guards against a stepper that returns the same position.

For modifiers, Ctrl wins over Shift: Ctrl means a page, Shift means fine. The same mapping serves the arrows and the wheel, so Ctrl plus a notch gives a page. I strip `Qt::KeypadModifier` so keypad arrows behave like the others. Alt and Meta still go to the window, and so does Ctrl on any key but an arrow; Ctrl+PageUp stays the window's. A window that binds Ctrl+arrow would take the press before the knob sees it. So the knob claims `ShortcutOverride` for Ctrl+arrow without Alt or Meta. Home and End call `SetPosition` with `min_` and `max_`. On the wheel, I use the x delta when y is zero, because some systems turn a wheel held with a modifier into a sideways one.

The header needs the callback type and setter, plus `<functional>` and `<utility>`. The comment on `keyPressEvent` should describe the new keys. The knob source needs `<cstdlib>` for `std::abs`.

The knob input tests should cover the following. Home goes to Min. End goes to Max. End at Max emits no change. Shift+arrow moves by one, and Ctrl+arrow moves by a page. Ctrl+PageUp and Alt+Up leave the position alone. The old grid cases go. In the editor window, each gesture on chorus, volume, transpose and hold should write the next line the file expects. That covers a notch, Ctrl plus a notch, Up, Page Down, Home and End. It also covers Shift+Up on chorus being finer than the file, so the written value stays 32.